PortsReport currently both holds a run's per-port results and formats them: it builds the table, the verdict line, the echo lines and the JSON object. Single-port reports are already written by ReportSummary and ReportJson. The multi-port output should be written in those same places, so that all text and JSON formatting lives together and PortsReport keeps only the data and the verdict.

Today PortsReport has Table, VerdictLine, EchoLines, Json and a static EchoJson, and it includes QJsonObject only to support them. ConsoleCheck::Finish and WriteReports call those methods, and the PortsReport tests check them. The JSON half comes here. I am moving Json and EchoJson into ReportJson as an overload Of(const PortsReport &) next to Of(const RunReport &), plus Echoes(const QList<PortsReport::Echo> &). I am not adding a PortsReport method that hands off to ReportJson, because that keeps the coupling I want to remove. The output has to stay exactly the same. The object has a "ports" array made of Of(*report) for each port and a "verdict" taken from {"pass","fail","unusable"} by the Result() index. "echo" appears only when echoes is not empty. Each echo item has port and bytes, and an error only when one is set.

This file needs to include PortsReport.h. The PortsReport header drops its JSON declarations and its QJsonObject include. ConsoleCheck switches to ReportJson::Of and ReportJson::Echoes. Note that with zero ports it still writes "echo" even when the list is empty. The tests call ReportJson::Of(run.all). They should still confirm the verdict string, the port count, and that "echo" is missing when there were no echoes.